The optimised stage is getting a fast path for small triangles that sets them up straight from their vertices, skipping the general setup. It must agree with the general setup exactly. That means the same decision to draw nothing, the same bounds, the same planes bit for bit, the same smallest 1/w, and the same per-row spans at every vector width the processor offers. Anything it declines must go back to the general setup. Today nothing checks this, so a drift of one pixel or one rounding would show up only as subtly wrong images. A randomised test is needed that pins all of this down, including triangles right at the size limits.

The triangle-setup tests already compare setups. Hand-picked cases go through compareSetup, and random ones come from a Generator that offers triangle(), uniform(), pick(), corner() and state(). I can reuse all of that. The new small setup fills a SmallTriangle: bounds, 32-bit NarrowEdges, minOow, and c0, dx and dy arrays holding eight planes in the order red, green, blue, alpha, 1/w, s/w, t/w, ooz. It returns nothing, small or other. Its header promises that each value is the one setupTriangle gives, so the test should hold it to exactly that.

For the comparison, I copy the general TriangleSetup and overwrite the fields the small setup keeps: the four bounds, minOow, and the eight Planes rebuilt from c0, dx and dy. I then run the existing difference() against the untouched general setup. Any disagreement surfaces as a field-by-field message, and I don't have to write a second comparer for the side-by-side layout. The outcomes are checked first. "nothing" must mean setupTriangle returns false. "small" and "other" must both mean it returns true. A small result must also have a width of at most kNarrowWidth and a height of at most kSmallRows.

Spans come next. narrowSpansFrom works from the 32-bit edges alone, so I compare it row by row with rowSpan on the general setup, over rows minY up to but not including maxY. An empty row needs care. rowSpan then gives x0 >= x1, while storeSpan gives an empty run starting at minX. So for empty rows I only require s0 >= s1, and for covered rows I require an exact match. The span buffer needs kSmallRows + 3 rows, because the kernel writes in blocks of four.

The kernel's behaviour depends on lane width, so I loop over 8 and 16 lanes where widestVectorLanes allows them. I save vectorLanes beforehand and restore it afterwards so later tests see the setting they expect. On a processor without AVX2 the list stays empty and only the setup comparison runs. That fits the header's requirement that narrowSpansFrom needs AVX2. A std::vector holds the widths, so the file needs <vector>.

The cases that matter are the edges of eligibility. Triangles just under and just over 16 by 32 pixels must be tested, as must triangles partly off screen, where clipping has to push the triangle into "other". Degenerate or backfacing triangles must land in "nothing", and wild corners stress the rounding. So half the triangles come from the general mix. The other half are built near the size limits: a random origin from -20 to 660 in x and -40 to 500 in y, and extents up to 18 by 34. Some of these use wild corners, and sometimes two vertices are swapped to flip the winding. Vertices that fail usable() are skipped, since the small setup is only defined for usable vertices.

A random test can pass vacuously if the mix drifts, so I count the outcomes and assert minimums. The test runs 120000 triangles and expects more than 15000 small ones and more than 1000 within a pixel of a limit. It also expects more than 5000 "nothing" results and more than 5000 "other" results. A fixed seed keeps failures reproducible, and each message carries the triangle index and the first vertex, the span messages also the row and lane count.